The configuration block layout names every setting's byte offset from 33 to 71 in a hand-written list, while a settings table elsewhere also records each keyword's offset and kind. The two can drift apart without anyone noticing. The header values the tool writes into built blocks also sit with the layout rather than with the record defaults. I want the settings table to be the single source of setting offsets, with only the header fields and the reserved byte 57 left in the layout. Tests should prove the table covers the block exactly.

Today the block namespace gives a named offset to each of the twenty-four settings: kI2cmode at 33, the four floats at 36, 40, 44 and 48, the two words at 63 and 67, and so on through kFollowstepdir at 71. It also lists kFixedByte57 and the built header constants kBuiltProductId, kBuiltRevisionMajor and kBuiltRevisionMinor (1, 0, 99). Other code reads these names directly. For example, the fuzz harness checks the four float offsets by name. The settings table probably carries the same offsets, so every setting is described twice.

I'll delete the per-setting offsets and keep the header offsets, kFixedByte57 and kLength. The byte at 57 is the one byte no keyword reaches, so it can't come from the table and has to stay named. The built header constants move beside the record, next to kDefaultNotice, as uint8_t. A factory value for byte 57 joins them there, and setDefaults will load the header too. The fuzz float check then loops over kSettings and takes only the ValueKind::Float entries, so a new float setting gets covered without further edits. Tests that poke a single byte now use literal offsets with the keyword in a comment. That is clear enough for one-off use, and it avoids bringing back a second list of names. Anything else that used the removed names, such as the pack and unpack code, still needs a look so it uses the table.

The key test is a tiling check. For each entry in kSettings, count the bytes from offset to offset plus blockWidth(kind), assert they stay under kLength, and require that every byte from 33 up is owned exactly once. The exception is kFixedByte57, which must be owned by nothing, as must everything below 33. It should also pin the table size at 24. That catches overlaps, gaps, wrong widths and dropped entries.